A trim request whose input or output path contains a NUL character (written as "\u0000" in the request JSON) is handled wrongly today. cJSON cuts the string at the NUL, so the request quietly works on a different, shorter path. It opens or writes a file the user never named. Such a request should fail on its own, before any file is opened or created. It should fail the way an unopenable input fails (an "Invalid argument" error) or the way an unwritable output fails. The rest of the run should go on normally.

At present `runRequest` reads "InputFile"/"in_file" and "OutputFile"/"out_file" through `readTextKey` and hands them to the trimmer. Those values are whatever cJSON parsed, and cJSON ends a text at an escaped NUL. A path like "/media/a.mov\u0000x" reaches the trimmer as "/media/a.mov". Nothing downstream can tell that the path was truncated, so the request runs against a file the user did not name. The information has to come from outside cJSON, from the raw request file. The caller of `processTrimRequest` reads that file, and it builds a `RequestFilePaths` from the text. That gives each request its `UnusableRequestPaths`, which holds each path that has a NUL, with the NUL rendered as "\u0000", or empty when the path is fine.

I pass that struct by const reference into `processTrimRequest` and on into `runRequest`, and it defaults to `{}`, so existing callers and tests keep compiling. Inside `runRequest` I refuse right after the trimmer's input and output fields are assigned and before anything is set up that touches files. The refusal is a small helper, `refuseUnusablePaths`. An unusable input throws `fftrim::Exception` with `AVERROR(EINVAL)` and the same "avformat_open_input() on input file %s" text a real open failure would produce, so the reported error reads like FFmpeg's invalid-argument case. This needs `<libavutil/error.h>` and `<cerrno>`. An unusable output throws "Output file %s cannot be written." The input is checked first, so a request with both bad paths reports the input. Throwing here goes through the existing catch in `processTrimRequest`, which turns the message into the "Error" member of "Result". That ends only this request, and that is the behaviour I want.

Throwing from the callee is cleaner than checking in the caller. The request still gets its usual response entry and log routing, and the time-mode handling that comes earlier in `runRequest` still applies as before. Elsewhere, `declareFiles` has to skip declaring an unusable input as a read, because the truncated text names another file. The response path also needs its own refusal.

Tests should pin down several cases. An input with "\u0000" yields the EINVAL-style error with the escaped path shown, and no file is opened. An output with a NUL yields the write error and nothing is created. A later, valid request in the same run still succeeds. Calling with the default empty struct behaves exactly as before.